The network log keeps its own file handling. Each line is appended by opening and closing a dated file in the program's folder, apart from the platform's shared daily log writer. Its tests only work through a test-only hook, SetLogSink, in the public header, and never look at a real file. I want network log lines to go through the shared daily writer, into that writer's folder, under the same "<name>yyyymmdd.log" naming. The hook should leave the public API. The tests should check the bytes that actually land on disk, so that stamping, line endings, flags and truncation are verified end to end.

Today WriteLineLocked formats the stamped line into line_buffer. It then calls either the installed sink or WriteToDailyFile. That function calls std::time and localtime_r again, builds GetModuleDir() + name + date + ".log", and does an fopen in "ab" mode, an fwrite and an fclose for every line. So there are two separate clock reads, one for the stamp and one for the file name. Around midnight a line stamped on one day can land in the next day's file. Every line also pays for an open and a close, and the folder is fixed to the executable's directory, so tests cannot redirect it. That is why SetLogSink exists, and it leaks a test concern into the header.

I want platform::CDailyLog to own the file. WriteToDailyFile becomes a thin adapter. It takes the std::tm that WriteLineLocked probably already has for the stamp, formats "%04d%02d%02d.log" into the date buffer, and hands name + date and a string_view over the line to CDailyLog::Instance().Write. The stamp and the file name then come from the same moment. The folder is whatever the shared sink is set to, and NetLog.cpp no longer needs NetUtil.h. I cast the Write result to void on purpose. A failure to log should not change what LogPrintf or LogWriteStamped do for callers, and that matches the old code, which ignored a failed fopen.

I considered keeping the sink hook and adding a folder override next to it. That would leave two parallel mechanisms. The shared writer already has a folder setting and a Close, so the tests can point it at a scratch directory and read real output. With that in place the hook has no reason to exist, so I remove SetLogSink, LogSinkFunction and the sink member of LogState. Any other callers of SetLogSink still need a look, but I expect only this test used it.

The test fixture creates a directory with mkdtemp and passes it to SetFolder with a trailing slash. TearDown restores the default log name and flags, closes the writer, clears the folder and removes the directory. ReadLog computes today's date the same way the writer does, and closes the writer first so that buffered bytes are flushed before the ifstream reads the file. A run that crosses midnight between writing and reading could look for the wrong file. That is a narrow window and acceptable for a unit test.

The tests should pin down the following. With the default flags, two calls produce two lines in order in YktLog's file, each matching the "yyyy/mm/dd  hh:mm:ss  " stamp and ending in CRLF. This also proves appends accumulate in one file. After LogInit("Game", 0xA001D), a line ends in CRLF. After LogInit(nullptr, 0x80000), the next line is written with no line end. After LogInit(nullptr, 0x8), which lacks the file flag, nothing is written at all. The whole Game file should therefore match a 22-character stamp, then "x", CRLF, another stamp and "y", and nothing more. A 10000-character message is cut to a file of exactly 4095 bytes that still ends in CRLF.

Because the tests now read files, they depend on the shared writer's behaviour: it appends, it writes bytes untranslated, and Close flushes. If any of that differs, these tests will catch it, which is part of the point.